When a puzzle generator checks a candidate for a target level, it rates the puzzle with the full solver. That solver may search forcing chains and nets even though any step above the target already rules the candidate out. This wastes time. Rating should be able to stop at a given level, and the generator should use that.

Today rateInDetail runs nextStep with every technique open, up to the forcing nets. levelOf decides the level from a chain of comparisons against NakedSingle, HiddenPair, XyzWing and ContradictionChain. The generator's check only accepts a rating equal to the target level and solved logically, so any step above the target is wasted effort. I'll give rateInDetail a ceiling Level that defaults to Extreme, so existing callers keep their behaviour. nextStep will receive the hardest technique allowed at that ceiling. When no step is found, the rating is marked not solved logically and Extreme, which the generator rejects as it should.

To map a level to its top technique I add hardestOf. I then rewrite levelOf as a walk over hardestOf, so the two cannot drift apart. VeryHard now ends at SueDeCoq, where it used to end just below ContradictionChain. That only matches if SueDeCoq is the technique right before ContradictionChain, which still needs a look. I also need to confirm that nextStep takes a technique limit. Tests should pin levelOf(hardestOf(l)) == l for every level, check levelOf at the technique just past each boundary, and check that a puzzle needing a Hard step comes back unsolved when the ceiling is Medium.